The low-level save-stream module (byte order, strings, simple fields) also knows about battles, routes, map sites and the scenario record. So it includes headers from the rules and flow layers, and its public interface declares those records and their validity checks. That dependency points the wrong way. Every change to a game record touches the stream code, and the stream code cannot be built or tested without the game rules. The stream module should offer only generic primitives. Each record's owner should save, load and validate its own data. Saved games must keep exactly the same on-disk layout.

Today the header forward-declares RouteRecord, SiteRecord, SiteTable, ScenarioRecord and PlayerEconomy. It declares save/load pairs for battles, routes, single sites, site tables and scenario records, plus ValidRoute and ValidSites. The implementation includes rules/battle_records.h, rules/map_sites.h, rules/routes.h and flow/scenario_record.h so it can walk those layouts. For example, the Battle routine steps through an 813-byte image: two sides at offsets 11 and 412, and army entries at 116 and 517 for kBattleArmyEntries. The chunk file that drives them also pulls in these rules headers for its battle, trade, path and sites chunks.

The cleanest split is to drop every game-record routine and its include from this module and keep only generic primitives. Some of that code walks little-endian byte images, and the Battle routine needs SaveLe32, SaveLe16, LoadLe32 and LoadLe16 for those fields. Right now those four helpers sit in the anonymous namespace. I will make them public so that whichever module ends up owning the battle routine can call them. That means closing the anonymous namespace before them and reopening it for LoadLength, TradeOffer and the rest, which stay private. I am not making a general template or callback interface. The little-endian field helpers are all the outside code needs.

Trade offers (93 bytes), shipments (33) and the player economy routines stay in this header for now. The header comment about bounds checking becomes generic, because the Valid* helpers no longer live here. Everything that called the removed functions has to move along with them. That includes the battles, path and sites chunk readers and writers. Where they go, and whether the chunk table still finds them, still needs a look.

The moved code must produce byte-identical streams. Tests should pin that down by round-tripping a battle, a route table and a site table through both the old and new paths. Counting mode (kCountOnly) must report the same lengths. Refusals must still happen as before. A battle count below 0 or above kBattleSlots must be refused. Invalid army counts must clear the battle records and refuse the chunk. An invalid route must clear the route table and refuse. A used trade offer or shipment whose commodity falls outside 0..kCommodityCount must still be refused.